Asking the user to confirm a record deletion currently shows a Yes/No/Cancel box with the question icon, the same as the file commands. It should offer only Yes and No, with the information icon. A cancel choice means nothing for deleting one record, and the dialog should look that way.

Right now `Host::ask` takes only text and title, and its comment says it always shows Yes/No/Cancel with the question icon. `deleteRecordCommand` goes through it, so it gets the same box as the file commands. The deletion goes ahead only on `Answer::Yes`. With only Yes and No, nothing changes in how the answer is read.

I am letting `ask` take the buttons and the icon. Adding a separate virtual for the delete dialog would be the other way, but that would repeat the question path. I keep a non-virtual two-argument overload that uses Yes/No/Cancel and the question icon, so existing callers stay as they are. Every Host implementation needs updating: `SilentHost` has to override the four-argument form and bring `Host::ask` into scope with `using`, or the overload gets hidden. The test host should probably record the buttons and icon as well. The test for deleting a middle record should then check for `Buttons::YesNo` and `Icon::Information`, along with the existing text and title.